Today the engine can only run one kind of session: an interactive shell on a pseudo-terminal, with server output always drawn as text in the terminal. Scripts need more than that. They need to run a single command without a pty, and they need the command's stdout and stderr handed back byte for byte, zero bytes included. They also need to send input without waiting on the interactive shell path. The handheld's behaviour must not change.

The host interface is how the engine reads everything it needs from its owner. At present it offers nothing beyond the login details, geometry, settings and compression level. The pty request picks its terminal name from useVt52 alone ("vt52" or "vt100"). There is no way for a host to ask for a command in place of a shell, to take output itself, or to learn when the session has begun. So I want to add a SessionRequest: a terminal flag that defaults to true, plus an optional command sent with the execute-command message. I also want an OutputStream enum and a few virtual hooks: request, terminalType, takeOutput and sessionStarted. Their defaults reproduce today's behaviour, so existing hosts keep working without edits.

takeOutput runs on the worker thread. If it returns true, the host gets the exact bytes. The exit confirmation must go out only after the hook returns, and I will document that ordering. sessionStarted tells the host that input can go straight out. The protocol side needs matching work: requestTerminal should use terminalType, and writeStdin should split data into packets of at most STDIN_PACKET_DATA. A test should pin down several things: no pty request comes before the exec, input spanning several packets arrives intact, EOF is sent only once, writes after EOF are refused, and stdout and stderr arrive separately with their zero bytes kept.